Rarely used text members such as description, owner, check text, domain name, collation and constraint body are being moved off every object and field into a separate extra part. The domain header's documentation still names the check text at its old place and should point to where it now lives.

Across the project, fields like Description, Creator, CheckText, DomainName, Collation and Body are now read through Extra() and written through SetExtra rather than as direct members. In TDmnData the code already follows this. SyncPGCheckText joins the PGChecks texts with " CHECK " and stores the result with SetExtra on TFldExtra::CheckText. GetPGChecks falls back to TypeField->Extra().CheckText when PGChecks is empty, and returns nothing when that trimmed text is empty. The comments on PGChecks and on SyncPGCheckText still say TypeField->CheckText, which no longer names a real member.

So the header needs no declaration changes, only those two comments. I keep the wording as it is and only correct the path. A field can no longer be assigned directly, so the comment should name the read path that callers actually use. The existing tests already compare TypeField->Extra().CheckText against the joined condition text, for example the two-check "price" domain. That pins down the behaviour the comment describes, and there is nothing new to test for a documentation-only fix.